Several test suites break the archive on purpose in the same way: they write a small file into the test folder and point the program folder override at that file, so no archive can be opened. The agenda tests have their own private helper for this, and the contact card, appointment card, export and summary tests repeat the same two lines inline. I want one shared way for any test to say "make the program folder unusable", so the trick is written once and the tests read the same everywhere.

Right now TestAgenda has a private breakArchive() that writes "x" to a file called "file" through env->writeFile and then calls ProgramFolder::setOverride with env->file("file"). Its comment says it well: from then on the archive cannot be opened, because the program folder is a regular file. Even inside this class the helper is not used everywhere: searchResultIntoCard still writes the two lines inline. Other test classes do the same by hand in archiveFailuresKeepTheCard, archiveFailures, unreadableArchiveSaysSo and archiveThatCannotBeOpenedShowsTheArchiveBox.

Making breakArchive visible to other classes would tie them to TestAgenda, and that is wrong. The test environment object already owns the temporary folder, writeFile and file(), and every one of these tests already holds env. So the natural home is a method on the environment, makeFolderAFile(). It does the same two steps, and each call site becomes one line. After that the private helper in TestAgenda can go. Every call that breaks the archive moves over, including the agenda branch in lookupFailuresReachTheUser that does not use the exclusive lock.

The behaviour must stay the same: the same file name and content, and the override set after the file exists. Tests then call env->answer(QMessageBox::Ok) and expect the archive access error. I still need to check how the environment clears the override between tests, so a test that turned the folder into a file does not spill into the next one. No new test is needed. The existing failure tests already pin down the result, which is the archive error text, empty lists and the criteria kept, and they should pass unchanged.